Tag text is decoded too loosely today. APE 2.0 values go through a forgiving UTF-8 decoder that silently damages text that is not really UTF-8. It skips stray bytes, ends a value at a broken sequence or at an overlong NUL, and turns some characters into "?". Many taggers write Latin-1 or Windows-1252 text, and those titles come out truncated or missing letters.

Text should be read as UTF-8 only where the whole value is well-formed UTF-8. Otherwise it should be read as 8-bit text in the system's own set, or as Windows-1252 where the system has none, such as UTF-8 and C locales.

A fixed-size field that is full and ends partway through a UTF-8 character should lose only that cut character. It should not fall back to 8-bit text.

Right now `decode_utf8` takes bytes and a length and writes UTF-16 units, returning their count. A negative length means it runs until a decoded NUL or a broken sequence. It is forgiving in ways that lose data. Stray continuation bytes and 0xFE/0xFF are passed over, and a lead byte followed by a non-continuation stops the value. A decoded NUL, including the overlong C0 80, stops the value too. Five- and six-byte forms and anything beyond U+10FFFF become "?", while overlongs and surrogates are decoded unchecked. The units then go to `convert_to_code_page`. For a value that was really Latin-1, "Caf\xE9 soir" ends after "Caf", and nothing tells the user.

The fix I want is to decide per value, not per byte. If the whole value is well-formed UTF-8, with overlongs, surrogates and code points above U+10FFFF counted as malformed, I take it as UTF-8. Otherwise every byte is a character of the 8-bit set. Mixing the two inside one value would be guesswork. "\xC3\xA9t\xE9" is not UTF-8 as a whole, so it becomes four letters, and the C3 A9 inside it is not read as é. This also settles the overlong NUL case. Read as 8-bit text, C0 80 is two letters and no terminator, so an APE v2 value is no longer cut short and no value fails the tag. The APE tests need that expectation updated.

For the 8-bit set I use the system's own code page where it has one. A UTF-8 or plain C locale has none, and for those I fall back to Windows-1252, which is what such bytes most often are in practice. 1252 is Latin-1 except in 0x80–0x9F. I map that whole range explicitly. The five bytes 1252 leaves undefined stay the Latin-1 control characters rather than being dropped, so every byte still yields a character.

The cut character is the edge case that complicates this. A full fixed-length field may have had its last multi-byte character sliced off, so strict UTF-8 would fail and push the whole value into 8-bit mojibake. I want a length function that drops a trailing incomplete sequence, under three conditions. First, the rest of the field must be well-formed. Second, at least one character beyond ASCII must come before the cut, so that "Ce soir au caf\xE9" stays whole. Third, the partial tail must be a plausible start. Lead bytes no sequence starts with (0xC0, 0xF5 and up), starts that can only become an overlong, a surrogate or a code point past U+10FFFF, lone continuation bytes, and a lead byte followed by another lead all count as implausible. In those cases the field is left alone, and the 8-bit reading takes over. Callers should probably apply this only when the field really is full, which I still need to check at each call site.

Because tag text now stays UTF-8 internally, the platform layer changes with it. It converts a UTF-8 string to the sheet charset instead of UTF-16 units, and gains a way to decode system 8-bit text. The platform tests move to UTF-8 inputs. The Windows best-fit cases fold into one table that also checks that a UTF-8 sheet keeps the text unchanged. Tests that expect 1252 results should skip where 8-bit text is read in another code page, through a fixture query for whether 1252 is in use.

The tests should pin down several things. The full 0x80–0x9F table must be checked byte by byte, with ASCII and the Latin-1 upper half passing through. Appending must keep what is already in the output. Well-formed UTF-8, including four-byte characters, must be kept exactly. Each malformed kind must fall back to 8-bit text: cut short, stray continuation, overlong and surrogate. The cut-length function needs a case for every rule above, both where it trims and where it must refuse to.